The list header painter is the one place that still hooks a control with its own comctl32 subclass, a private procedure and a hand-written WM_NCDESTROY cleanup, instead of going through the framework's window binding that other attached controls use. Bring it in line: the header's custom painting, background and swallowed mouse input should belong to an object the list panel owns. It should be attached and detached by the framework and reachable through the normal window lookup. What the header looks like and how it responds must not change.

Today a free function installs HeaderPaintProc with SetWindowSubclass under a fixed id. That procedure paints on WM_PAINT, fills with the shared brush on WM_ERASEBKGND, and eats WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONDBLCLK. It removes itself on WM_NCDESTROY and passes everything else to DefSubclassProc. All of this sits outside fw::Window, so the framework cannot see the header. The header's lifetime handling is duplicated by hand, and this is a second subclassing scheme beside SetWindowLongPtr in Window::Subclass.

I'll make the painter a class derived from fw::Window. HandleMessage takes over the switch, and Paint uses hwnd() in place of the passed handle. Anything not handled goes to CallDefault, which reaches the header's original procedure through the previous_ pointer the framework stores. The subclass id, the install function and the WM_NCDESTROY case all go, because the framework unbinds on destruction. The shared brush stays process-wide in the anonymous namespace. The header file declares the class in place of InstallHeaderPainter. DataListPanel holds a ListHeaderPainter member and calls Attach on the header from SetUp, ignoring the result just as it ignored the old bool.

Attach now needs the window to belong to the calling thread. ListView_GetHeader returns a child of a list this thread just made, so that holds. One thing still needs a look: what ~Window does for an attached window if the panel object is destroyed while the header lives on. The new binding tests cover the case of being detached under another subclass, which suggests that path is handled. A test should attach the painter to a real list header and check that FromHandle returns it. It should also check that a button press returns 1, and that unhandled messages, such as the list's layout queries, still reach the header's own procedure.